The startup tests carry comments that have grown wordy and in places say more than the tests check. The file header lists joysticks and "the default art's contract with the code", and the default-art comment talks of a band "50000 or above" that does not match the threshold the art actually keeps. The missing-files test also asserts which picture slots end up empty or filled, which its name does not promise. I want shorter, accurate comments, and that test limited to what its name says, so the file is easier to read and less brittle.

The file tests the program's start and its end by a stop signal. Its opening comment lists every area in one long parenthesis: the progress row, picture slots, missing files, kiosk mode, joysticks, start values, the generator, and the default art's contract with the code. I want a shorter header that still names the areas a reader looks for. Joysticks can go from that list because the kiosk-mode test already shows them through its call to useFakeJoysticks(3).

Inside OneProgressStepAPictureEndsWithExactlyOneHundredPips, two comments explain the flip counts and the slot checks. The first says the backdrop comes first, then a step for each picture except the nine flashes, then the place table, the tracker and the steps that fill the row. The expectations are 1 + 55 flips at the last picture and 1 + 61 in all. Naming the place table and tracker spells out steps the test never tells apart, so "then the row filled" says enough. The slot comment can be cut to "figures and hit pictures by kind; Tire Store and Smoke Shop by level" without losing meaning.

MissingFilesAreNamedOnceAndOneArgumentIsKioskModeWithUpToTwoJoysticks removes title.jpg, cross_c_02.bmp and pussycat18.png, then checks the exact stderr text: one "cannot load" line per file. After that it also asserts that title, crosshair[2] and fonts[2] are null while crosshair[3] and fonts[3] are set. Those two lines pin down how the loader fills slots after a failure, which the test's name does not cover. The other test already checks the slots when every file is present, so I drop them here and let this test check only what it names: each missing file is reported once, and kiosk mode starts. The comment "exactly one argument is kiosk mode; two joysticks of three are opened" repeats the test name, so it goes too. I still need to check that no other test relied on this one to catch empty slots. If the slot behaviour on failure matters, it probably deserves its own test.

In the generator test, the remark that the thread-safe death test style restarts the program only restates what GTEST_FLAG_SET(death_test_style, "threadsafe") means to anyone who knows gtest, so I remove it. The EXPECT_EXIT call and the seeding that follows stay the same.

The default-art comment is the one that matters for accuracy. It now says the surroundings are "50000 or above with red at least 1, nothing in between". That reads as if 50000 itself could be background. The point of the contract is a gap: person pixels stay below 50000, and everything else is at least 65536. That is the first value with a red component of at least 1, if the pixel packs red above the lower 16 bits. The gap is why a shift in tone cannot push a pixel across the line. I rewrite the comment to give both bounds and that reason, and keep the head-shot rows and the weapon under the flash. I should confirm FigureMasksKeepTheirContractWithTheHitTest really checks the 65536 bound and not just 50000. If it checks only 50000, the comment would promise more than the test enforces, and the assertion would need tightening to match.

No production code changes here. The work is making every comment true to its test and slightly narrowing one test, and the suite should pass as before.